Several runtime tests change process-wide state, such as the text code page index, the UI language and the data folder path, and each puts the old value back by hand. If an assertion fails partway through, that restoring code never runs, and every later test in the binary runs against the leftover value. Failures then show up far from their cause. I want every runtime test to start from the same known values and to have them put back afterwards, whatever happens inside the test, without each test file doing its own bookkeeping.

Right now the text-locale tests copy TextCodePageIndex into a local, change it, and write it back on the last line. The DataFiles code-page test does the same. The UI-text-callers test saves UILanguage.load() and writes it back after its loop. MapFileTest keeps DataFolderPath in a member during SetUp and restores it in TearDown. The UI-text table tests have their own RAII ScopedUILanguage class. These are three ways of doing one job, and the plain save-and-restore ones break whenever a gtest ASSERT returns early. In the DataFiles test, an ASSERT_TRUE on ReadSample sits before the restore, so a failed read leaves the code page set to Korean for every test that follows.

ScopedUILanguage does survive an early return, but it lives in a single file and covers only one global. Copying that pattern for each global in each file would spread the same boilerplate everywhere. It also would not protect a test that changes a global by accident. The cleaner option is one fixture, test_support::RuntimeTest in test_support/runtime_globals.h, that snapshots the runtime globals in SetUp and restores them in TearDown. gtest runs TearDown even after a fatal assertion, so the restore always happens. Each test suite then becomes an alias of that fixture, TEST becomes TEST_F, and the manual saves and restores go away.

I plan to convert every suite in these files, including ones that touch no globals today, such as TextFunctions, CommandLine, GamePath and MapRecords. That keeps the rule uniform: any runtime test starts from a clean slate, and a future edit that sets a global cannot leak. Inside the UI-text tests, the scoped blocks become plain assignments to UILanguage, because the fixture now restores the value at the end of the test. Switching between languages within a single test is fine, since only the state between tests matters.

Some cases need a closer look. MapFileTest derives from data_test::GameFolderTest, not from the new fixture. Once I delete its TearDown, DataFolderPath is only restored if GameFolderTest, or something it derives from, takes the snapshot. I need to check that, and probably make GameFolderTest derive from RuntimeTest so that DataFiles and MapFileTest get the same protection. EmptyNameUsesTheSystemCodePage still saves and restores host::Settings().ansiCodePage by hand. I need to check whether the fixture covers host settings. If it does not, that manual restore stays for now.

The conversion rings in RingsArePerThread are thread-local and are not globals, so the fixture should leave them alone. The ring tests only rely on the behaviour of the calling thread. UILanguage is an atomic, so the fixture has to load and store it, not copy it.

For tests, the existing assertions stay as they are. The fixture itself should get a check that a test which sets TextCodePageIndex, UILanguage and DataFolderPath to unusual values is followed by a test that sees the original values. Ideally that includes a case where the changing test bails out through a fatal assertion. Running the suites shuffled would also show whether any order dependence remains.